Octave smoothing of a spectrum trace costs more per frame than it should. Every bin goes through one long serial chain of compensated additions before any interval can be averaged. I want the smoothing to run noticeably faster without losing its accuracy. A bin many orders of magnitude below the strongest ones must still keep its level. Results must be unchanged whether the input and output arrays are the same or separate, and no allocation may be added on the audio path.

Today apply() builds a prefix array, sums_, with Knuth's two-sum at every bin. Each step depends on the previous one's sum and error, so the loop is a single long latency chain. It also has to rebuild the two end bins' own values from differences of neighbouring prefixes, because in may already be out. Doing the two-sum per bin is only there to stop a difference of two whole-trace sums from losing a bin 10^−15 times the total. I can keep that guarantee more cheaply. I'll split the trace into short segments of kSegment = 16 bins. Within each segment I keep plain head_ and tail_ sums, which are a few bins each, so their rounding is harmless, and the segments' chains can overlap. Only the segment totals get the compensated running sum in segments_. An interval is then the tail of its lower end's segment, the whole segments between, and the head of its upper end's segment. Since the end bins no longer come from the sums, an in-place call has to read from a copy, values_, because out[k] is written before later bins are read. grow() must size all of these together, with segments_ at size / kSegment + 2.

The edge cases are an interval whose ends fall in the same segment, a bin count that isn't a multiple of 16, and the top clamp at bins − 0.5. Tests should pin down three things. First, a weak bin beside huge ones keeps its level. Second, in-place and separate-buffer results match. Third, odd bin counts match a straightforward reference. Nearby, the treater can hand in.averaged straight to apply() when there are no gains, through a small takeHeader(), which avoids a copy. overallPower's loop can also use four partial sums.